RenderStore is the one class in this code whose methods are written in lowerCamelCase: folder, load, save, saveLater, savePending, and the private filePath and trimOnce. Other class methods, and its own static members such as ArtKey and ProgramFolder, start with a capital. This makes the class look out of place, and callers have to remember which style belongs to which member. The wanted outcome is that every RenderStore method uses the capitalised style. Behaviour, file format and call semantics stay exactly as they are, and every caller and test reads consistently afterwards.

RenderStore mixes two naming styles. Its static helpers, ArtKey and ProgramFolder, and the Access enum are capitalised. Its instance members are not: folder(), load(), save(), saveLater(), savePending(), filePath() and trimOnce(). The callers around it use the capitalised form, for example ButtonPicture::FromSvgSource, Render and IsEmpty. So the lowerCamelCase names are the exception. The fix is a pure rename with no change in behaviour.

I rename each instance method to its capitalised form: Folder, Load, Save, SaveLater, SavePending, FilePath and TrimOnce. The bodies stay the same. Load still returns a null image when the folder is empty, the key is empty, the size is empty or over MaxPixels, or the file's size does not match the header plus the pixel bytes. Save still calls the trim step once and writes through QSaveFile, so a reader finds a whole file or none. SavePending still swaps the queue out under the mutex and then saves each entry. Only the identifiers inside these bodies change: Load calls FilePath, Save calls TrimOnce and FilePath, and SavePending calls Save. The header comment that points readers to savePending() also needs updating, or it would name a method that no longer exists.

I thought about keeping the old names as inline forwarders for a transition period. This class is internal, though, and the callers are few and all in this project. Forwarders would keep the two styles side by side, which is the very problem I am removing. I will change every call site in the same step instead. The ones I know of are in main, where SavePending runs on the writer thread and again after app.exec() returns; in ButtonPicture::Data, which calls Load with Mapped or Copied depending on the drawing mode, and SaveLater after a fresh render; and in the tests. A project-wide search for the old names should confirm nothing else calls them. That includes anything outside C++ that might refer to them by string, which probably does not exist but is worth a check.

The edge case to watch is a name clash. folder was a natural getter name next to the member m_folder. Folder does not collide with anything I know of, and FilePath must not shadow a free helper of the same name in the source file; I will check that when compiling. The std::once_flag m_trimmed and the pending mutex keep their names, since members are not covered by this convention.

The tests in the RenderStore suite call these methods throughout: the round-trip test, the damaged-file test, the blocked-folder test, the first-save cleanup test, and the two tests that go through ButtonPicture and the shared store. They need the new names, and nothing else about them should change. Their assertions still pin down the behaviour I must keep. An RGB32 render comes back as RGB32. Straight ARGB is kept as premultiplied ARGB. A mapped render survives removal of the folder and becomes a private copy once written to. A file that is truncated or of the wrong size reads as null. The first save clears the older version's folder and an overfull store. A SavePending call is what writes the queued render.

Since no behaviour changes, I am not adding new tests. The existing suite passing unchanged, apart from the call names, is the evidence that the rename is purely cosmetic.